This test source file does not match the project's formatting style. Two includes are out of alphabetical order, and one call to require in requireValuesBack runs past the line length limit. Bring it in line so formatter checks pass and real edits stay easy to review.

The includes run Check.h, then core/ColorNotation.h, core/SchemeText.h, core/Exceptions.h. That puts SchemeText ahead of Exceptions, against the sorted order the formatter expects inside the block. In requireValuesBack, the loop over the four slots calls require on one long line. The line checks that found[slot] is set and that text.mid at that offset, of length valueLength, equals values[slot], and it passes the message "a built text gives its values back". That line is longer than the column limit. The formatter would move the arguments onto a continuation line after "require(".

This is purely a formatting fix, so I apply what the formatter itself would produce rather than reflowing by hand. That way the next run leaves the file unchanged. Swapping the two includes is safe because they are independent headers in the same block. Behaviour stays identical, and the existing tests still cover it, so nothing new needs testing. Other files probably need the same pass.